Today the record layer reads every text column the same way, so the type system cannot tell sentences apart from timestamps, outcomes or other plain strings. The sentence, the translation and the typed answer are user-facing UTF-8 text, and callers should be able to see that in the types of cards, attempts and queue positions. Lookups by sentence should only accept the sentence text type. That keeps a due date or an outcome string from being passed as a sentence by mistake.

At present `cardAt` and `attemptAt` build a `Card` and an `Attempt` by calling one untyped `column(s, i)` for every text column, and the interfaces take `const Text&` for sentences. Sentences, English and Chinese translations, due timestamps and the update stamp all come back as the same `Text`. Nothing stops code from passing a due date to `AttemptLog::card`. The sentence fields already hold UTF-8 learner content. The other columns are ISO stamps or short tags like "typed".

I plan to give `column` a template parameter that names the type to build. The card's first three columns and the attempt's columns 3 and 4 will read as `Utf8Text`. The remaining text columns stay `Text`. A second untyped helper per type would scatter near-duplicates, whereas a template keeps one reading path. The `Card` and `Attempt` fields presumably have to become `Utf8Text` to match, and that needs a look. The interfaces have to follow: `AttemptLog::card` and `gradedAttempts`, `CardQueue::cards`, `QueuePlace::sentence`, `markMastered` and `unmarkMastered` in the reports, the `graded` helper in the chapter session, and the `UnavailableRecord` stubs. `bind` also has to accept `Utf8Text` for the lookup in `SqliteCardQueue::cards`, so I need to check that an overload exists.

Tests now have to construct sentences explicitly with `Utf8Text(...)`. They should confirm that a card kept and read back compares equal, including a Chinese translation. They should also confirm that a reopened record still finds the card by its sentence. Column indices must not shift during the reformatting of `cardAt`.